The crash-safe way of deleting a meeting folder is locked away inside the uploader as a private helper. It renames the folder to a hidden ".removing" name, clears leftovers from earlier cut-short removals, and renames the folder back if the removal fails. Other parts of the recording store that need to delete a whole meeting folder have no way to reach it. The wanted outcome is one shared, documented way to remove a meeting folder that the store module exposes, and that the uploader uses by default. The behaviour should stay the same.

Right now the uploader's source file holds the crash-safe removal in its anonymous namespace: removalName, isRemovalName and removeWholeFolder. The constructor installs removeWholeFolder as the default removeFolder hook. The helper first sweeps the parent folder for hidden ".<uuid>.removing" entries that are not symlinks and removes them. It then renames the target to its removal name and calls remove_all. If remove_all fails, it renames the folder back and returns the errno-based error. Because this sits inside the uploader, nothing else in the store can delete a meeting folder the same crash-safe way, and anyone who tried would likely write a weaker copy.

I'll move the logic unchanged into the store's file-handling module. The two name helpers stay private there, next to syncFolder. The public entry point is removeFolderEntirely, declared in the header with a comment on the rename-aside step, the sweep of leftovers, and the rename back on failure. The move means that file now needs the format header, because isRemovalName calls isUuidText, and it needs string_view. The uploader then no longer includes the format header and includes the files header instead, assuming nothing else in it uses format. I could leave the helper where it is and make it public from the uploader, but folder removal is a store concern, so it belongs beside createFolders and syncFolder. The comment on the UploadHooks field should point to the new function instead of describing the mechanism again.

The edge cases carry over unchanged. Symlinked leftovers are skipped. Names with a non-UUID stem are left alone. A failed first rename returns without removing the folder, and a failed rename back is ignored. Tests should check that the folder is gone after success, that stale ".<uuid>.removing" folders are swept while non-UUID names and symlinks survive, and that a default-constructed MeetingUploader still removes the folder.